The library must link into C programs without the C++ runtime and is built without exceptions. Its text slicing and copying still use standard calls that can throw, which pulls in exception support. The same cutting and copying should work without any code that can throw.

Several places slice and copy text with `std::string_view::substr` and `copy`. Both can throw `std::out_of_range` when the position is past the end. Even calls that cannot fail at run time, such as `substr(0, n)`, probably still bring in the code that throws. One call really can fail: in `ParseEntry`, `line.substr(1)` throws on an empty line. I want two small `constexpr` helpers in the shared header that clamp instead of throwing. `Head` keeps the first n bytes, cut to the text's size. `Tail` gives the bytes from n on, or an empty view when n reaches or passes the size. I also want `CopyView`, which does a plain `memcpy` with no terminator and returns the byte count.

The callers change with it. `PrepareDir`, `Join`, the catalogue header check, `ParseEntry` and the copy into `rec.Body` all move to these helpers. The local `Head(const char*)`, which used `strnlen` up to `kPathMax`, goes away. `LocateConfig` then passes `dir` straight in and `PrepareDir` does the cut, though the conversion now measures the whole string. Tests should pin down four things. An empty catalogue line must give empty text. An overlong directory must be cut to `kPathMax`. `Body` must keep its truncation to `sizeof rec.Body - 1`. The built library must not refer to the exception symbols.